The filter command gives no sign of progress while it loads a large log file and applies the filter. The terminal stays silent until the summary appears, so a long run looks hung. It should show progress on the terminal while it loads and filters, the way other long-running commands should too.

Right now RunFilter calls logs.LoadFromFile with only the path, and it calls state.ApplyFilter with only logs and shell. Neither the loading step nor the filtering step gets anything to report progress through. The open, newest and download commands pass an empty {} in the progress slot of their contexts, so they are silent as well. I'm adding one terminal progress object, created before loading, and giving it to all of them. Filter needs two separate hooks: a load callback for LoadFromFile and a report callback for ApplyFilter. The open-style contexts take one combined value. Download also needs a download hook on autoLogin.

Warnings from TCliMessenger can come out in the middle of the run. PrintOut and PrintErr should therefore erase any progress line on screen before they write. Otherwise a message lands on top of a half-drawn bar. A test should check two things: the final summary output stays the same, and no progress residue is left before printed lines.